In the finished index, the kana row headings (あ行 … わ行) and the sort order sometimes disagree. A reading that starts with half-width katakana, such as ｶﾞ or ｶ, is sorted among the か entries, but its heading is not placed under か行. The index ends up with entries that sit in one place by sort order and under a different heading. The heading should come from the same reading of the first kana that the sort uses, so every entry appears under the row it is sorted into.

Today GroupOf decodes the first character of the reading and passes it to a local PlainKana. That function turns full-width katakana in the ァ–ヶ range into hiragana. It rejects anything outside ぁ–ゖ, then maps small kana to full size and voiced or half-voiced kana to plain through a static map. Half-width katakana falls outside both ranges, so PlainKana returns 0 and the entry drops to the non-kana group. The collator, though, files ｶﾞ under か. So there are two separate rules for "which kana is this", and they have already drifted apart.

I don't want to add a half-width table to PlainKana, because that would keep two rules that can drift again. Instead I'm exposing the collator's own logic as LeadingKanaBase in ja_collator.h. It takes the start of the text, folds half-width katakana through its table and treats half-width ｰ as no kana. It then uses FullWidthKana's rank to pick a full-size plain hiragana, with ゐ and ゑ keeping their own letters. GroupOf calls it and passes the result to RowOf. PlainKana and the <map> include go away. GroupOf still decodes `first`, which is probably used further down for the non-kana groups, so I'll check that it is still needed.

There are edge cases to check. ゐ and ゑ must still land in わ行 through RowOf. A leading ー or ｰ must not count as kana. Voiced kana written with a combining mark should give the plain letter. I also need to see how FullWidthKana treats ヷ–ヺ and ゔ. Tests should pin down ｶﾞ, ｶ, ガ, か゛, ヴ, small ぁ and ゐ each landing in the expected row, and a leading half-width ｰ falling outside the kana rows.